When the C fallback in avoidComputeB succeeds and the rewritten window has a kept entry on both sides, the C values across the window should run in a straight line from the C at the window's start to the C at its end. Today this is only tested with trailing entries at pi. I have not confirmed that a far-end C of another value, such as a negative one, is followed exactly. The ramp needs to be exact and tested with such a value, because the result feeds the path that steers around the wall.

The existing test, CFallbackSucceedsOnlyWithEveryEntryFound, builds a head scene against a wall and a straight path. It sets entries before `from` to c = 0, entries in [from, to) to the lean value, and every later entry to kPi. It then checks the success flag and that entries more than 19 before `from` keep c = 0. With the trailing C always at pi, the test says nothing about how C is filled between the two ends of the window. It also never tries a far-end C that differs from pi or is negative. A fallback that aims at a fixed value, or that bends the angle the wrong way, would still pass. The fallback probably needs fixing so that it uses the far end's actual C.

To pin this down, I am turning the trailing value into a per-case field `after`. The two existing cases keep kPi. I am adding a third case: n = 34, lean from 21 to 22 at kPi/2, trailing entries at -0.5, expected to succeed. I am taking the window as [from − 19, to + 9]. For that case this gives indices 2 through 31, which is kept at both ends. The start C is 0, so every entry in the window should equal after·(i − w0)/(w1 − w0), within 1e-9.

On edge cases, the check only runs when the result is 2 and both window ends lie strictly inside the path (w0 > 0 and w1 < n − 1). The first case has w0 negative. The second has w1 = 32 past n − 1 = 22. So both skip the check, and only the new case exercises it. A negative `after` is chosen on purpose, so that any clamping to [0, pi] or wrapping of the angle shows up. The fallback code itself probably needs a look, to make sure it reads the far end's C.